Every datagram the SIP server receives currently allocates and zero-fills a 64 KiB buffer before reading into it, then copies the data again into the stored record. Keep-alives and short messages arrive often, so most of that work is wasted. The server thread should receive each datagram at a cost proportional to its actual length. What gets recorded, logged, keep-alive detected and unwrapped must stay exactly the same.

Right now receiveOne builds a std::vector of 65536 bytes on every call. That constructor value-initialises, so each datagram pays for clearing the full 64 KiB before recvfrom runs. The vector is then shrunk to count and copied into record.raw. keepAliveUserId and unwrap still read the local buffer after that copy. So there is one large clear and one copy of the payload per packet, plus an allocation of the big buffer each time.

Only the server thread calls receiveOne, so I can hold one 65536-byte buffer as a member of Impl. I allocate and zero it once for the lifetime of the server and reuse it for every datagram. record.raw then takes exactly count bytes through assign, and the later parsing reads record.raw instead of the scratch buffer. I considered keeping a local vector and only calling reserve, but recvfrom writes through data() into memory that is not yet part of the vector's size, which is undefined. I also considered a stack array, but 64 KiB on the thread stack is heavier than a single heap member. Because receiveBuffer is not guarded by the mutex, the comment has to state the single-thread assumption.

Edge cases: when count is negative the function returns before anything is stored, as it does now. A zero-length datagram gives an empty raw. A datagram larger than the buffer is truncated at the buffer size, the same as today. A test should send a keep-alive and then a normal message, and check that both records carry the right raw bytes, peer and parsed fields. It should also send a long message followed by a short one, to pin down that leftover bytes from the earlier, longer read never end up in record.raw.